The natal report tests cover a single aspect and a grand trine, but nothing covers a chart with exactly two aspects. That case needs its own wording: the closest aspect, then "the next closest", with no further list, counts or patterns. It should be pinned down so it cannot break unnoticed.

The Durations fixture already checks NatalReportOfOneAspect, which expects one closest aspect with its orb, and a grand trine case built from three trines. Between those there is a gap. With two aspects the Report output for Mode::Natal1 in English should open with "There are two aspects in this natal chart.", then give the closest aspect, then the second one as "The next closest is …". It should not give a remaining list, tallies or patterns. I add a test for this instead of stretching an existing one, because each case picks its own sentence form.

I place the Sun at 10°, Mars at 102° and Saturn at 225°. Sun–Mars is 92°, a square 2° off. Mars–Saturn is 123°, a trine 3° off. Sun–Saturn is 215°, or 145°, which should match no aspect, so there are exactly two. The test pins down the order (closest first), the "2°0'" minute formatting and the \r\n\r\n line endings.